When a number with very many lookups is selected in the history window, its days are only put off until the chart has shown. They are then still read on the window's own thread, so the whole window stops while 100,000 or more lookups are added up by day. The daily view should get those days without the window stopping. If the user meanwhile selects another number, its own days must show, never the late result of the number selected before.

Today `Charted` totals the lookups of the numbers asked for. When they reach `kDaysAtOnce` and the daily view is not the one shown, it posts `readDays` through `CallAfter`, guarded by a plain `unsigned m_daysTurn`. That only delays the read until the chart has painted. The read itself still runs on the UI thread, so the window freezes for as long as every lookup takes to be counted.

I am moving that read onto a thread of its own. The thread opens its own `HistoryStore` on `m_path`, because the window's store should not be shared across threads, and walks `EachDay` with the range bounds, falling back to LLONG_MIN or LLONG_MAX when there is no range. `m_daysTurn` becomes atomic. The callback returns whether its turn is still the newest, so a stale read stops early instead of running to the end. The days are handed back through `CallAfter`, which checks the turn once more before `SetDays`, so a result that arrives late cannot overwrite the days of a newer selection. Only one reader is kept in `m_daysAside`: before a new one starts, the old one is joined. That is cheap because bumping the turn has already told it to stop. The destructor bumps the turn and joins as well, so the thread never outlives the window.

The test records 100,000 lookups, 10 minutes apart, for one number. It checks that the daily view eventually holds every service day, with the first date correct. It then switches to other numbers and ends on a one-day number, which is read at once, and pumps events for a while to confirm that no stale result replaces its single row.